The main window's slots for starting and stopping a capture are called start_encoding and stop_encoding. Yet they run the whole recording lifecycle, not just the encoder. The misleading names make the window code harder to follow. The names should describe starting and stopping a recording, with no change in behaviour.

Today the main window drives a capture through start_encoding and stop_encoding. Those slots do much more than encode. They allocate the recording frame, discard leftover fields, reset the notice, toggle menu actions and flip the capturing flag. The stop slot is called from several places: the destructor, device_error, closeEvent, end_recording_because, recording_failed and the Stop capture action. "Encoding" suggests only the encoder thread, and that makes these call sites read oddly. So I am renaming the pair to start_recording and stop_recording. The recorder's own start_encoder becomes start_recording as well, so the vocabulary lines up.

This is a pure rename. The bodies, including the early returns on capturing, stay as they are. Every reference has to move together: the declarations in the header, the definitions, the connect calls in create_menus, and each caller. Otherwise the build breaks. The recorder's header and definition need the matching rename. A build plus the existing behaviour is the check: stopping on close, on device error and on recording failure must still leave a complete file.